The clock-status helpers are named in PascalCase (ClockStatusTexts, StatusTextForDigit, FormatVersion, FormatSerial), and the database message header sits under admin/. Both clash with the lowerCamel naming and module layout used elsewhere. Make them consistent so callers and tests read uniformly.

The main window takes its clock panel strings from ClockStatusTexts(m_context.clock.identity) in buildStatusBar. It sizes its widest panel with longestStatusText, which calls StatusTextForDigit for the empty digit and for '0' through '9'. I'm renaming the clock status free functions to lowerCamel: clockStatusTexts, statusTextForDigit, formatVersion and formatSerial. Their behaviour stays as it is. QueryVersion, HexToNumber and IsHexText keep their current names for now, so I leave them alone here. The database messages header moves from admin/ to database/, so the include in this file has to follow it.

Every caller has to change together or the build breaks: the declarations and definitions, AppContext::showClockStatus, the clock status and frmMain tests, the version-query stop helper, and the fuzz target. The CLI context also includes the moved header and uses databaseErrorText. The existing tests already pin the outputs, such as "1.23", "0255" and "CORVEX NOT CONNECTED". Once they compile against the new names they confirm that nothing changed.